A live session has no way for outside monitoring to see how it is doing. We want the running diagnostic, in both headless and windowed live modes, to expose a Prometheus-style scrape endpoint. It should report current state such as build version and whether the link is up, and refresh as the session runs. If the endpoint cannot listen, startup should fail with a clear error rather than run silently unmonitored.

LiveSession today owns the serial driver, the network, the optional demo streamer and the recorder. Prepare wires these into the application and reports an error only when the recording cannot be made. There is nowhere to keep a metrics listener, and nothing runs each tick on the session's behalf. In windowed mode the only tick hook exists during a replay, where it advances the replay clock. I'll give the session a MetricsServer, held behind a unique_ptr and forward-declared like sim::LiveStreamer so the header stays light. Prepare will start it and fail, setting `error`, when it cannot listen. A PublishMetrics(const AppContext&) method will push a snapshot. The server answers scrapes itself on the network's sockets, so the tick only publishes and never serves.

Both run paths need a tick hook. The headless path sets one before StartTimer. The windowed path needs its hook to run on every tick, with the replay stepping moved inside a check on capture.Reader. Without that, the hook would only exist during replays. Tests on loopback should pin down four things. A scrape returns 200 with the published build_info and link_up lines and then closes. A request that arrives in pieces is answered only once it is whole. Other paths get a 404 and other methods a 405, and limits keep a misbehaving client from holding the endpoint.